While a conversion run is in progress, dragging an entry in the email list still reorders it. The run reads entries by position, so one address can be converted twice and another skipped. Reordering must be ignored while busy. Separately, the drag pointer should look sharp on high-DPI screens.

Right now ListView1_MouseMove resets the pointer to the default only when the form is not busy. It then goes on to reorder whenever dragging_ is set, and it ignores the busy state. A run walks the entries by index. If a drag moves a row under it, that entry is converted twice and a neighbour is never reached. I can stop the move itself by returning early when form_.isBusy(). That leaves the pointer logic as it is, so the busy pointer still wins. The Alt-key moves need the same guard, and that check probably lives in the key handling elsewhere.

LoadCursorFile now takes a device pixel ratio. So dragCursor should pass ListView1->devicePixelRatio(), and the drag.ico pixmap then matches the screen's scale. The fallback to Qt::DragMoveCursor on support::Failure stays. Tests should pin that a drag and an Alt+Down while busy leave the entries unchanged, and that cursor pixmaps scale with a 32×32 logical size and the same hotspots.